Users can't yet search the catalogue by chemical composition. Today an analysis can only be fetched by id. Callers need to pass a country (0 for all countries) and a list of element rows, and get back the designation occurrences of steels whose analyses fit every row. They also need a fuzzy variant that returns the closest analyses within a percentage tolerance, with at least a requested count and including ties with the last one. Both should be reachable from the Application object.

Right now CompositionManager only reads elements and analyses by id through usable(db) inside guarded(...), so there is no entry point for composition search at all. I want two new methods, CompositionSearch and CompositionFuzzySearch. They follow the same pattern as GetAnalysis: a guarded call with a function name and an empty RecordsetPtr as fallback. The actual work goes to a separate CompositionSearchRunner (exact and fuzzy), with the matching rules in CompositionMatcher. A single plain SQL query won't do, because rows can be open-ended, a balance element such as Fe is marked as rest, and the fuzzy mode ranks analyses by deviation. Keeping that logic out of the manager keeps the manager thin. The header only needs a forward declaration of CompositionSearchItems.

The items come in as a shared_ptr and may be null. I want that case to raise Failure::ObjectNotSet with the familiar "Object variable or With block variable not set" message, so the guarded wrapper reports it like any other failure. A small helper, rowsOf, does that check. Application gets thin wrappers that return nullptr when not logged in. The tests build a small catalogue and should pin down the occurrence order. They should also cover filtering by country, the Fe rest row, an upper-open Cr range, a missing element, note lines, a steel with no analysis, and fuzzy results that include ties.